While a post is inside the board, for example waiting on a slow disk sync, every other client waits too. A reader asking for an ordinary page gets no reply until the post finishes, even though the page only needs a file read. Page reads should keep being answered while a post is in progress. With private reading on, a reader holding a valid session should still get the page, marked not to be cached, and a client without one should get the login page. The post itself must still finish and get its normal board reply.

The listener currently does the board's work for a whole request and then sends as much of the reply as the socket takes, all on the event loop. A post that reaches a file sync holds the board lock and holds the loop with it. Any GET that arrives meanwhile waits, even one for a static page or the login page. On a disk with slow syncs, one write stalls every reader.

My plan is to split the work in two. Requests that change the board go to a separate board thread through a queue. The loop keeps answering GETs that only need files read. Just adding a worker thread would not be enough: readers would still queue on the board lock. So handle_get needs a mode where it runs without the lock and gives back false, having sent nothing, whenever it would need the board. That covers three cases: a page select, a login page that does not exist yet and must be written, and a session check it cannot settle. The session check under private reading is the hard one, because session_check reads the session file under the lock. I will keep a copy of the session file's bytes in memory, refreshed on each read and after each commit. If a commit fails, the file may hold either version, so the copy becomes unknown and the request ends.

Edge cases I need to handle. A select page always needs the lock. The login page is written the first time it is read, so the loop can only serve it once it is stored. A connection handed to the board thread belongs to that thread until it comes back, and a wake byte tells the loop the reply is ready. I also want the close step to skip discarding pending input when a GET was read exactly up to its blank line.

The test needs a way to keep a post inside the board for as long as it likes. I will use the file fault hook. The hook holds every Sync operation until it is released and signals when the first sync has been reached. Its destructor releases the hold and clears the hook, so a failing assertion cannot leave the post blocked forever. Before the hold starts, the test logs in to get a session cookie, fetches "/" once so the login page gets written, and turns PrivateReading on.

The test then starts the post and waits until it is held. It sends two GETs for wbk_text_1.html, one with the cookie and one without, and each must finish within two seconds while the post is still held. The reader with the session must get the stored page with Cache-Control: no-store. The one without must get exactly the login page. After the release, the post's reply must still contain the menu frame, which shows the board thread finished the post correctly.